The database connection pool, like other shared state in the service (the random file-name generator, the request log), protects its fields with a bare standard mutex. The compiler cannot check that every access to the pool's path, busy timeout, idle connections or last error happens under the lock. We want that locking discipline stated in the code and checked at build time, so mistakes show up before they become races.

DatabasePool now holds a std::mutex and four plain members: path_, busy_millis_, idle_ and last_error_. Open, Acquire, last_error and Return each take a std::lock_guard before touching them. Acquire copies path and busy_millis out under the lock and then opens a fresh connection outside it. Nothing states which mutex guards which field, so thread-safety analysis has nothing to check against. I switch the member to platform::Mutex and mark each field GUARDED_BY(mutex_). The public methods and Return get EXCLUDES(mutex_) because each takes the lock itself. A caller that already holds it would deadlock, and the annotation records that. The lock_guards in the source file become platform::MutexLock.

I use the platform wrapper rather than annotating std::mutex directly because std::mutex carries no capability attributes. I apply the same pattern to the other two users of std::mutex. RandomFileName's generator goes into a small struct so that it can be GUARDED_BY its mutex. The request log's global mutex becomes a platform::Mutex with a comment explaining why it exists. Pool behaviour should not change, so existing pool tests should still pass. The real check is a build with the analysis warnings enabled.